A computed column gets its kind only from the values it holds. So `Price * 2` shows as a float even though it is money, and an empty result shows it as a string. Such results also cannot stream, because every value has to be read first. The kind should come from the expression instead: money times a number stays currency, whether or not any record is returned.

Today the copy cursor treats any computed column, other than a count, as needing all its values. It builds a profile from every record and takes the kind from that. So `Price * 2` comes out as Float, and when no record matches it falls back to String. Because the whole result must be read, the result is copied at open instead of streamed. The fix is to decide each computed column's kind from its expression and the bound tables' declared columns: a product of currency and a number is currency, `Keyyy + 1` is a large int, `||` is text.

A column stays judged by its values only where the expression cannot decide. That covers text summed and a column of a compound query, and probably NULL, which stays String. In this test I pin down that `Price * 2` reports Currency both when records come back and under `WHERE Price < 0` with none. The column must still be read-only, and the other three kinds must stay as they were.